The memory check done before the result tables are sized always reads the real system's available memory. That makes it impossible to test that tables stop or go on at the intended headroom. Tests need a way to supply their own free-memory figure.

Today, when `table_` cannot hold the new size, `Numerical` releases the old tables and calls `availableMemoryBytes()` directly. The run stops with `memoryCause()` when `needed + kMemoryHeadroom` exceeds the figure it gets back. Because the free-memory reading is hardwired, a test of the headroom boundary depends on the machine it runs on. Only huge step counts can be made to fail reliably.

I'll let `Calculation` take the reader as a `std::function` returning an optional byte count. It is an explicit constructor argument that defaults to `availableMemoryBytes`, so existing callers and the default-constructed `Calculation` in tests are unaffected. `Numerical` then calls the stored member. I prefer this to a virtual hook or a global override: it keeps the state per instance and needs no subclass. A test should build two calculations for N 1000, giving the tables' size plus room just under and just over the headroom. It should check that the first stops with the memory cause and writes no lines, and that the second completes with its four report lines.